The hostile-peer tests wait on a child process by sampling that one child's processor time, alongside broker progress and any caller-supplied counter. That sampling is costly, since each look queries the wine server, so polls are usually sparse. The short steps in LinkAndLose instead poll every 2 ms to stay responsive. Under load these waits give up whenever that single child stands still, even though the test's other processes are still working. The wanted behaviour is for these waits to hold for as long as any of the test's processes make progress, so that loaded runs stop failing spuriously, while each step still notices early when its condition is met.

Today WaitBehindChild takes the child's process id and passes WaitWhileProgressing a sum: the caller's `more`, BrokerProgress(), and ProcessorTimeOf for that one id. It gives up once test::kTimeout passes without progress, and polls at an interval set by a `poll` parameter, 50 ms by default. LinkAndLose overrides that with 2 ms because its steps are short. So liveness depends on one child's CPU time, and the poll interval is a tuning knob that each caller has to choose.

The shared helper WaitWhileTestRuns already looks at the whole set of the test's processes, and WaitWhileChildRuns in the child-process code is being moved onto it too. I'll build WaitBehindChild on it with base::test::kStandstill as the stall, and pass `more() + BrokerProgress()` as the extra progress source. The child id and the `poll` parameter both go away. The helper owns its own polling, so LinkAndLose simply calls WaitBehindChild(visitor, done) and its comment about looking often is dropped. I considered keeping ProcessorTimeOf on top of the helper, but that would count the child twice and bring back the cost of the wine-server query.

The `child` argument is no longer used to measure progress. I'll still have WaitBehindChild return false at once when `child` is invalid, so a failed start cannot turn into a wait on unrelated processes. Callers that passed `poll` need to be found and updated. The child-exit wait below WaitBehindChild probably needs checking against the new behaviour too. A test should show that a step held behind a slow visitor still completes, and that an invalid child fails straight away.